The JSON parser spends much of its time in string handling: scanning the bytes of a string, hashing short ASCII strings for the string cache and for callers that ask for a hash, and comparing candidates against cached entries. All of this still works largely one byte at a time, which makes string-heavy documents slower to parse than they should be. I want string parsing to be noticeably faster with no change in results. The same strings must come out, the same non-ASCII and UTF-8 detection must hold, and a key must get the same hash however it was read.

Today `parseString` checks eight bytes at a time with `wordHasStop`, which only says whether a word holds a quote, backslash or control byte, not where. Once a word reports a stop, the code falls back to a byte loop over that word, consulting `kStops` and OR-ing each byte into `high`. Then, for an unescaped ASCII run that fits in `CachedString::bytes`, it hashes with FNV-1a one byte at a time (`hashBytes`) and checks the cache slot with `memcmp`. Strings that go through `makeRun` or the escape-building path are hashed with `hashUnits`, FNV-1a over UTF-16 units, which matches `hashBytes` on ASCII.

The bit tricks in `wordHasStop` already produce a mask with the high bit set in each candidate byte, so the position is there to be taken. Only the lowest mark is exact, because a borrow can set false marks above it. So `std::countr_zero(stops) / 8` gives the count of bytes before the first stop, and I can skip the byte loop when eight bytes remain. This relies on a little-endian `memcpy` load, which I should state in a comment. The bytes before the stop must still go into `high`, but the bytes after it must not, or a high byte after the closing quote would wrongly mark the run non-ASCII. So I OR in `w` masked to the low `before` bytes. The byte loop stays for tails shorter than eight bytes, and the outer `for` now runs only as long as words are clean.

For hashing I want to consume eight bytes per step, multiplying by the golden-ratio constant and folding with a shift, seeded by the length. The tail is a zero-padded load. Reading past `n` is fine only if the buffer allows it, so the tail loader takes a `readable` count. If at least eight bytes may be read, it loads a full word and masks it. If not, it assembles the word byte by byte. In `parseString`, readable is `m_end - start`, which is never smaller than `runLength`.

The catch is agreement. The hash reported through `hash` must be the same for a key read on the fast path and one read via escapes or `makeRun`. So the replacement for `hashUnits` first checks whether the text is all ASCII. If it is, it converts to Latin-1 and runs the same byte hash. Otherwise it keeps FNV over UTF-16 units. A non-ASCII text can never equal an ASCII one, so those two kinds need not hash alike. I still need to check whether anything else in this file, or any caller storing these hashes, assumed the old FNV values.

The cache compare can also work on whole words, since entries are short. Under eight bytes it compares byte by byte. At eight or more it XORs the final (possibly overlapping) word, plus each full word starting before it. Both reads stay within `runLength`, which fits in `CachedString::bytes`. On a hit I copy `slot.text` into `out` as before, now explicitly.

Tests should put the stop byte at each offset 0 through 7 within a word, both with eight or more bytes remaining and in a short tail near the end of input. They should also check that a non-ASCII byte just after the closing quote does not flip `nonAscii`, while one just before it does. Cache hits and misses should be exercised at lengths 0, 7, 8, 9 and the maximum cached size. Finally, the hash must be identical for a key written plainly and the same key written with `\u` escapes.